Several node sources each give their file-local key-limit table the same generic name, `kLimits`. When those sources are compiled together into one translation unit, the definitions probably clash and the build breaks. The cluster2D node should build cleanly alongside the other nodes, with exactly the same parameter checks and refusal messages as today.

In the cluster2D node, `SetParameters` walks each node section with `ForEachNodeSection` and calls `CheckKeyLimits` on a `constexpr KeyLimit kLimits[]`. That table holds the node's valid values, such as `MaxNumDetsPerRangeBin` and `MaxNumDetections` each at least 1. The heat map, thresholding2D, noise map and combined threshold-and-cluster nodes define a table with the same name. The key-limit helpers use generic names too, like `Number`, `Values` and `Interval`. If the build merges sources, as a unity build would, these names probably collide. I could wrap each table in its own namespace or take these files out of the merged build. Giving each table a node-specific name such as `kCluster2DLimits` is smaller, though, and keeps the files alike. The longer name pushes the `CheckKeyLimits` call past the line width, so the lambda moves onto its own lines.

`kLocalMaxima` is also a fairly generic name. I should check whether any other source defines it. Behaviour does not change: the same table is checked with the same `Prefix(id)`. A test should confirm the merged build compiles, and that an out-of-range cluster2D key is still refused with the "cluster2D" prefix.